The Tools menu offers Study and Calibrate, but it has no way to run an uncertainty analysis on the active duct network. Users who want to see how sensitive results are to uncertain inputs have no entry point. Add an "Uncertainty..." item to the Tools menu, next to Study. It should be enabled under the same conditions as Study and open an uncertainty dialog for the active document.

The command table pairs each command id with a menu label. kToolsMenu lays out the Tools menu as Notepad, Execute, Unit Conversion, Sort Fans, a separator, Study, Calibrate, another separator, Air Requirement and Design Criteria. commandState enables kStudy, kCalibrate and kAirRequirement only when a duct is available. The new command belongs with Study and Calibrate, because it works on the same document and criteria. So I add a CommandInfo with the label "Uncertaint&y...", where "y" is probably chosen as the mnemonic because it is still free. I place it between kStudy and kCalibrate in kToolsMenu, and I add it as a case that falls through to the duct-enabled branch. I don't want a separate enable rule, since the dialog needs the same document state that Study uses.

Elsewhere, kUncertainty takes the value 32814 and kCalibrate moves to 32815. Anything that refers to Calibrate by its number rather than by the constant, such as resources or saved accelerators, probably still needs a look. The main frame also needs a handler that builds the uncertainty dialog the way onStudy builds the study dialog. Tests should check three things: the menu order with the new item between Study and Calibrate, the label text, and that the item is disabled when there is no duct and enabled when there is one.